FlexRay buses in a topology cannot be built yet. A "FlexRayBuses" section, and the FlexRay ports that hosts declare, should become real buses with their cycle configuration, the same way CAN buses already are. A bus whose cycle cannot run must be refused when the topology loads, not misbehave during the run. Examples are a missing or non-positive cycle length, slots of zero length, or segments that add up to more than the cycle. Each error message should name the topology file, the element, the bus and the attribute at fault, so users can fix their files.

The FlexRay bus already runs a cycle of static slots, minislots and idle time, and it reports overruns. Nothing yet builds it from a topology, though. CAN buses come from a manager built on the shared BusManager template. The host reader handles only a CanPorts reader, and it refuses other bus port lists that have content. I want a FlexRayBusManager alongside the CAN one. Its createBuses walks the element children of the section, builds one FlexRayBus per element, and then connects the listed ports through the inherited connectPorts, passing the bit rate that EthernetPort::extractBitSpeed derives from "speed".

For the attributes I use an AttributeTable over a spec struct of optional strings. Any attribute outside the known twelve goes to refuseBusAttribute, and everything else is read as text first. This keeps the conversion and validation in one place, so a bad value names its attribute instead of failing somewhere deep in the cycle logic. A small reader object holds the file, the element name and the bus name, which every message needs. It gives me four checks. The first reads seconds, for "cycle" and "macrotickDuration". These are required, and a value must be finite and greater than zero. If Convert::toDouble throws, I turn that into 0, so text that is not a number gets the same "must be a number of seconds greater than zero" message as a negative value, NaN or infinity. The second reads counts as uint16_t through Convert::toUInt16. An absent count is 0, and any text that is not an integer from 0 to 65535 is refused. The third refuses a count that the cycle needs to be non-zero.

The cycle itself decides which counts must be positive. A static slot duration only matters when there are static slots, and a minislot duration only matters when there are minislots, so I check each one only in that case. The network idle time has to be positive in every case, because an empty idle period would probably let a cycle take no time at all. When an attribute is missing, the positivity message shows an empty value, since the reader already turned it into 0. I read macroPerCycle, payloadLengthStatic and symbolWindow, but only to make sure they parse. I do not check them against the rest of the cycle.

Last comes the fit check. I sum the static slots times their duration, the minislots times theirs, and the idle time, all in 64-bit macroticks so that the uint16 products cannot overflow. Then I multiply by the macrotick length and compare the result with the cycle. I allow a relative margin of 1e-9, so a configuration that fits exactly on paper is not refused because of floating-point rounding. The message gives the macrotick total, the macrotick length and the cycle.

Other parts need to change with this. The model has to own a FlexRayBusManager and call a buildFlexRayBuses step. Host::read has to take a set of bus port readers, one each for CAN, FlexRay and LIN, in place of the single CAN reader. The CAN-specific findCanPortWithName becomes a generic findPortWithName, so the CAN test that calls it needs updating. The FlexRay header comment should describe what gets refused.

Tests should pin down the following. A well-formed bus builds and its ports connect. A missing cycle, a zero, negative, non-numeric or infinite macrotick length, and a count of 65536 or one that is not an integer each give the message naming the attribute. Zero idle time is refused even with no slots. A zero slot duration is refused only when slots exist. A cycle that is exactly full is accepted, and one a macrotick too long is refused.